Some source files don't follow the project's current formatting style. Declarations are still wrapped for an older, narrower line limit, and some function braces sit on their own line. I want the code reformatted to the one agreed style so diffs and reviews stay free of whitespace noise, with no behavior change.

In this header, two declarations are broken across lines with aligned continuation indents even though they fit within the wider limit. One is the inline `EncodeTGA` overload that takes a `std::vector<uint8_t>`; the other is `WriteTGA`. The cause is formatting written for an earlier, narrower column setting rather than anything in the logic. I'll let the formatter reflow them onto single lines rather than adjusting them by hand, so the result matches what it produces everywhere else. The inline overload's body stays exactly as it is: it still returns empty when `pixels.size()` is below `width * height * (bpp / 8)`, and otherwise forwards to the pointer version.

The same pass touches other files: attached opening braces in the fuzzers, joined signatures like `TextureFromCapture` and `CaptureRootRect`, and re-aligned trailing comments in `FishInfo` and `FISHHEADER`. Since declarations and definitions change together, nothing can drift out of sync. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.